File names that are not valid UTF-8 get mangled on their way through the desktop integration. When a user asks to reveal such a file in the file manager, the URI sent to the desktop no longer names the real file. If the file manager can't be reached, the folder we fall back to opening is wrong too. The recent-documents entry is recorded under a corrupted path as well. Names on Linux are bytes, and any byte sequence should survive revealing, folder opening and recent-document noting unchanged, so that the desktop points at the file that actually exists.

Right now the desktop-shell code turns every std::filesystem::path into a QString through a small qpath helper, which calls QString::fromStdString. Everything downstream works on that string. reveal builds its list of file URIs with QUrl::fromLocalFile on it. openFolders takes a QStringList and uses QFileInfo::absolutePath, then QUrl::fromLocalFile on the folder. noteRecentDocument passes the QString both to the MIME lookup and to RecentlyUsed::note. fromStdString decodes as UTF-8, so any byte that isn't valid UTF-8 gets replaced, and the URI, the folder and the recent entry all stop naming the real file.

The fix is to keep the path as a path until the last moment. I'll build the URIs with FileNames::fileUri, which percent-encodes the raw bytes. That result is ASCII, so QString::fromLatin1 is lossless for the D-Bus ShowItems argument. openFolders changes to take the vector of paths. It uses parent_path instead of QFileInfo, dedupes on the encoded QByteArray, and opens it with QUrl::fromEncoded, so no decoding happens in between. The asynchronous watcher lambda then captures the files vector instead of the old string list. The empty check moves to the uris list, which has the same length as files.

For the MIME type I only need a name to look at, not to open, so FileNames::display plus MatchExtension is enough. That also avoids reading content from a path that display may have rendered lossily. RecentlyUsed::note gets the path itself, so its signature probably has to accept a std::filesystem::path, and that side still needs a look. One difference from before: parent_path is lexical, while absolutePath resolves against the current directory. Callers probably pass absolute paths already, since the command line now makes relative names absolute against the working directory. A path with a trailing separator would give a different parent, but the command line strips that too. The same byte-preserving approach runs through the command-line parser and the single-instance socket, which now carries QByteArrayList. So this file is one piece of a wider move from QString to bytes.

Tests should pin down that a path containing bytes like \xff\xfe yields a file URI with %FF%FE rather than replacement characters. They should also check that two files in the same folder open it only once, and that the recent-list entry keeps the original bytes.